Switching the interface language leaves parts of the program in the old language. Screen readers still announce controls by their Hungarian names, and the tab bar's scroll arrows keep the language they were created in. The status window keeps the last poll's fields, the connection count and the link panel in the previous language until the next poll arrives. The compact view's title never follows the language at all. A window that has given itself its own title, like the door-phone window, should keep that title. Every visible or spoken text should follow the chosen language at once.

Today the language pass only touches what users see. `windowTitles` walks a fixed table and overwrites each found window's title with the catalogue message for its Hungarian design title. `runPass` installs the Qt translations, sets the picture language, reapplies the firmware window's texts and only redraws the status window's pictures. Nothing touches accessible names. So a screen reader keeps reading the Hungarian names the controls were built with. The status window's fields and link panel also stay in the old language until `PollTick` or `Refresh` writes them again.

The window title table is missing TDPhone1, "Kompakt nézet". I can't just add it. The door-phone window renames itself with the program's and the model's name once it is shown, and an unconditional overwrite would wipe that out. So I set the title only while it is still a design title: the Hungarian text itself, or any language's text of that message, which I look up with `catalogue.Find` on an empty window and `EntryKind::Message`. A title the window gave itself matches neither and survives. A design title left over from an earlier pass in another language still gets replaced.

For accessible names I build a lookup from captions, menus and messages, keyed by window plus a unit-separator plus the trimmed Hungarian text. Messages go under an empty window, and the first entry for a key wins. Each widget is looked up under its top-level window's object name first, then as a message. After a pass the widget's current accessible name is already translated, so it can't serve as the key. I record the name as built in a dynamic property the first time I see it and always look up by that. Widgets that start with no accessible name are skipped. When a recorded name has no catalogue entry, a buddy label's text stands in, with single ampersands removed and doubled ones kept as one. Top-level widgets without an object name are skipped.

The tab bar's scroll buttons need separate handling. Qt names them itself at creation, in whatever language was loaded then. I rename them through `QCoreApplication::translate("QTabBar", ...)`. That works because `installQtTranslations` has already run earlier in the same pass. This step only runs when the pass has a language, matching the other language-dependent work.

The status window gets an `ApplyTexts` that `runPass` calls in place of `RedrawPictures`. It redraws the pictures and refreshes from the last bytes it showed, which it now remembers. Without a poll yet, it still writes the connect label from the poll's count, or 0. The link panel remembers whether it last showed OK, error or registration OK, and shows that state again in the new language. `PollTick` and `ShowRegOk` route through the same remembered state, so it stays accurate.

The existing test that no window keeps another language's text should now fill the status window from a finished poll first: own network, no SIM card, a count in bytes 5 to 8. Then its fields, panels and count are covered too. Accessible names are trimmed, so the set of a language's own texts needs the trimmed forms as well. A label like "Connect: " followed by a number must count as a fixed start, like the part before a `%` argument, when it is at least six characters long. The test should also show that a self-given door-phone title survives the pass.